The test-fixture code that builds sample backups has duplicate helpers. Two fixture sources each carry their own copy of the routine that runs ffmpeg and reads back the output file. The copy in the CurrentDatabases fixtures always writes an .m4a file. The message and note modules each hold an identical SQLite function that decodes a BLOB into text. I want each of these helpers to exist only once, so that a fix to one is not missed in the others, and I want the fixtures and SQL functions to keep working exactly as they do now.

Right now CurrentDatabases keeps a private runFfmpeg. It runs ffmpeg with "-v error -y", the caller's args and an out.m4a path in a QTemporaryDir, merges the output channels, and calls fail with the process error on a failed start or with ffmpeg's text on a non-zero exit. It then returns the file's bytes. The media fixture file has the same routine except that it takes a suffix argument. That version is the better one to keep, so I'll declare it in the media header as media::runFfmpeg(args, suffix) and delete both local copies. titledRecording then calls it with "m4a", so its output file keeps the same name and its bytes should not change. CurrentDatabases includes MediaData.h and no longer needs QProcess. The media source drops QProcess as well, although its definition of runFfmpeg still has to live outside the anonymous namespace. The header comment says it throws std::runtime_error on failure, so I should check that fail does that in both places.

The SQLite callbacks follow the same pattern. attributedBodyTextFunction and noteTextFunction differ only in which decoder they call. I'll add registerBlobTextFunction to the SQLite helper module. It passes the decoder's function pointer through sqlite3_create_function's user data and reads it back with sqlite3_user_data. Arguments that are not BLOBs still give NULL, and so does a decoder that returns nothing. The registration flags stay UTF8 plus DETERMINISTIC. Tests should show that attributed_body_text and note_text still decode valid blobs, that they return NULL for non-blob or undecodable input, and that the generated recordings still carry their title metadata.